While the camera turns, the backdrop changes every frame. The frame planner then can neither keep nor lay in the backdrop image, so each frame draws the backdrop in full into the multisampled target, over the whole view, as if there were no image. That is costly exactly when the scene is moving.

Where the device supports it, a changing backdrop that hides what lies behind it should be painted once, at one sample per pixel. The rest of the frame should then be drawn only where the other objects draw. Devices that cannot do this should go on drawing the backdrop as they do today.

Today Plan chooses among three backdrop steps. Keep applies when the backdrop drew the same as last frame. Lay applies when a kept image can be laid in, and then, when the last frame laid it in too, limits the frame to the areas the objects draw in this frame and the last. Draw covers everything else. When the backdrop has changed since the last frame (`now` differs from `last`) and it replaces what is behind it (`now.Replaces`), the frame ends up as Draw with no limit, and the whole multisampled target is cleared and drawn.

I will add a fourth step, Paint, and pass a `canPaint` argument to Plan. When the step would be Draw, the backdrop replaces what is behind it and the device can paint, I get the other objects' areas from `signer.SignOthers()`, reusing them if they were already signed. If those areas exist, the frame becomes Paint and its Limit is set to `MergeOverlapping` of those areas. I return early here so the Lay-specific limit logic below is skipped. If SignOthers yields nothing, the frame stays Draw.

I chose to plan Paint and fall back, rather than asking the device up front, because `BeginBackdropPaint` can still fail at draw time. For that case I add Unpainted, which turns Paint back into Draw and clears the Limit so the whole frame is drawn again. It is checked in debug order like the other steps. Dropped also has to accept Paint, because the viewport lays the painted image in with DrawBackdrop and may find that this fails.

Tests should pin down four cases. Paint should be chosen only for a changed, replacing backdrop when canPaint is set. The limit should equal the merged areas of the other objects. Unpainted should restore Draw with no limit. Dropped from Paint should pass the order check.